The catalogue keys reader decides whether the catalogue is locked by looking for "locked" or "busy" in the error message text. That breaks when the wording changes and can misreport other errors. It should decide from the database engine's error code.

Today `CatalogueKeysReader::Launch` catches any `std::exception` and runs `SaysLocked` on `e.what()`. That function is a plain substring check for "locked" or "busy", so the "katalog je zamčený" versus "katalog nelze přečíst" choice depends on the engine's phrasing. Any message that happens to contain those words, such as a path or table name, is also read as a lock. `EDatabaseError` already carries `EngineCode()`. I'm adding `Locked()` there, which masks off the extended bits and treats primary codes 5 and 6 as busy or locked. This lets other callers share the same test instead of each copying a string heuristic.

In the reader I catch `EDatabaseError` first and take `e.Locked()`. I still catch any other `std::exception`, with `locked` left false. The failure text then depends on `!out.keys` rather than on being inside the catch. Because of that, a read that returns no keys without throwing probably also reports a failure now; I need to check what `ReadCatalogueKeys` can return. Tests should pin down the following. An extended code whose low byte is 5 or 6 counts as locked. Other codes do not, even when the message mentions "locked". A non-database exception yields the unreadable message.